The page-painting test for a printable area covering the whole paper paints the panel twice: once with drawn content, once blank. Its assertions are split across the two images, and the first painting adds nothing the blank one cannot show. The preview tests should check each behaviour once, read clearly, and keep the same coverage of which borders stay and which the page covers.

Today PrintableAreaOfTheWholePaperHidesTheRightAndBottomBorder installs a test device whose printable area is the whole 5100×6600 sheet. It paints the panel and checks that (0,100) and (100,0) are Black. Then it clears job->OnDraw, calls preview->Update(), paints again and checks the left border plus White at (207,100) and (100,267). The left-border check appears twice, and the top border is only checked on the image with drawn content. The blank image is the one that matters, because on it page content shows White where a border is hidden. So I will drop the first painting and check the top border at (100,0) on the blank image, with a message like the others. The comment then explains why the page is blanked, not what it was before.

The test should pin all four edges on one blank image: Black at the left and top, White at the right and bottom. That shows the whole-paper printable area hides only the right and bottom border. If the top border turns out not to stay Black on a blank page, that is a real finding and not something to hide. In the same spirit the related suites fold the shadow-recolour check into the record-once test and drop a duplicate width assertion. Here I also wrap the long grab().toImage() line in TheWidgetPaintsWhatThePanelPaints to fit the line width. It behaves the same.